The read-only row grid (RowsheetView) paints every cell through the default delegate. So it misses the faster plain-cell painting that the editable grid already uses, and first paint of new rows stays slow there. Both grids should share one cheap painting path without duplicating the logic.

Today the fast path lives only inside CellworkDelegate::paint. It copies the option, calls initStyleOption, tries PaintPlainCell, and falls back to QStyledItemDelegate::paint when the cell isn't plain. After that it draws its button on the current cell. RowsheetView sets no delegate, so it gets Qt's default one, and every cell pays the full styled path, which sizes, elides and draws the text separately.

I'll move that paint logic into a small delegate class next to PaintPlainCell in the header. It will inherit QStyledItemDelegate's constructors. CellworkDelegate then derives from it and calls its paint before adding the button. RowsheetView installs it with setItemDelegate. Subclassing beats copying the four lines into a second delegate, and it avoids pushing RowsheetView onto CellworkDelegate, which carries editing behaviour it doesn't want. The header now needs QStyledItemDelegate, not a forward declaration. CellworkDelegate's header includes it, so its .cpp drops its own include. The fallback must still receive the untouched option, not the initialised copy. A test should check that a check-box or two-line cell in the read-only grid still paints through the style, and that the button still appears on the current cell in the editable grid.